Identical points can now be read with standard deviations after their coordinates, but they can only be saved with coordinates. When they are saved, their deviations are dropped. I want a way to save identical points so that the file keeps each point's deviations and loads back as the same points.

Today UlozeniSouboru turns the points into text with UlozDoStringList and passes the lines to WriteCoordinateFile, which writes coordinates only. A new writer, WriteCoordinateFileWithDeviations, appends sX sY sZ after the coordinates. In the YXZ order it writes sY sX sZ, and it writes "0" for a deviation that is not set. That is the form ReadIdenticalPointFile reads. What I need is a save entry point that uses that writer. I am not giving UlozeniSouboru a flag, because it also saves the given network points, and their files must still have exactly four values per line. So I am adding a sibling, UlozeniSouboruSOdchylkami, built on Ulozit like the others. It fills the text list with UlozDoStringList(s, text, 0, false), as the plain save does, and then hands the list to the deviation writer.

The header needs its declaration. A test should save points that have some deviations set and some unset (-1), in both XYZ and YXZ orders. It should then read the file back with the identical-point reader and check that the coordinates and sig_X, sig_Y and sig_Z match, with unset deviations coming back as -1.